In Application Scripts mode, opening the scripts folder fails with an alert to use Install Scripts… first whenever the Application Scripts folder does not exist yet. Instead, the folder should be created on demand and revealed, the same way the plain Scripts folder already is. It should also be the same folder that the selection helpers are installed into.

Today `scriptsFolder(true, dataHome)` returns $XDG_DATA_HOME/Corvanta/Application Scripts only if that directory already exists, and none otherwise. The "Could not open scripts folder" alert therefore shows up in Application Scripts mode even though the data folder is fine. The plain mode never checks for existence, which is why its folder gets created. I'll make both modes just build the path, so the only case that yields none is an empty data home. The header comment also needs to say this. I also want the no-argument overload in Application Scripts mode to return `ApplicationScriptsInstaller::defaultDirectory()`, so that the folder we reveal is the one the helpers are installed into, rather than a second computed path that could drift.

The tests should pin down a few things. `scriptsFolder(true, data)` returns the path without the folder having to exist. With a fresh data home, opening the folder in Application Scripts mode reveals that path and shows no alert. With a data home under which folders cannot be created, both modes still show their own alert texts, and the revealer gets no request.